The deep-scan benchmark reports only totals today: the wall-clock and processor cost of plain and deep scans, and the extra cost per file of reading contents. When the deep scan slows down or speeds up, nothing tells us which format is responsible, whether songs, photos or each kind of archive. We want the benchmark to also report, for each format in its generated folder, the processor time per file of reading that format alone, through the same code the scan uses. The benchmark should fail loudly if any file of a format cannot be read.

At present the benchmark builds or reuses a folder of songs, photos and archives. It runs an untimed warm-up scan, then times plain and deep scans through Fastest, and reports totals such as deep_us_per_file and deep_extra_us_per_file. That gives the aggregate cost of reading contents but cannot attribute it to formats. Tag reading is now moving toward header readers that work from the file's first and last bytes and fall back to the libraries, so a number per format is what shows where each reader stands.

My plan is to walk the folder after the existing reports and group the paths by format key. The key is the extension without its dot, except that names ending in ".tar.gz" get the key "targz" so they are not lumped in as "gz". A std::map keeps the output in a stable, sorted order. For each group, IsArchiveName on the first path decides whether the group is archives. Each timed run then calls either ListArchive, counting kListed outcomes, or ReadMediaTags, counting results that are not empty. These are the same functions the scan calls, so the figure matches what a scan pays for that format. The existing Fastest gives the best of `repeat` runs. I report the processor time rather than wall time because the folder is already cached and I want the cost of the reader itself. The result is reported as `<format>_cpu_us_per_file`.

If the count of reads differs from the number of paths, the benchmark prints the format and the count to the error stream and exits with 1. Without that check, a reader that quietly returned nothing would look fast. Every file the generator writes should have an extension. A group can only exist if it has at least one path, so using front() is fine.

Time values appear in the tags, and the programs now call PinLocalTimeZone at startup. I call it at the top of main as well, so that local-time conversion behaves the same here as in the programs. That needs the headers for the archive lister, the local-time converter and media tags, plus <map>. The comment at the top of the file should mention the new per-format reports.